When the single-instance socket's path is too long for a Unix socket address, for example under a home folder with a long path, Quillmere cannot start. It reports "another Quillmere runs but does not answer", which is false: no other program is running. Quillmere should still start and be reachable by later launches on such a home. When it truly cannot listen, it should say so, name the socket path and give the reason, and a later launch with a usable path must still be able to claim the home.

Today `SingleInstance::listen` removes any leftover socket file, asks `m_server` to listen and, if that fails, logs "cannot listen on …" with Qt's error string and returns `Role::failed`. The launcher maps `failed` to "another Quillmere runs but does not answer", so a path the kernel cannot take looks like a hung peer. The socket path comes from `singleInstanceSocketPath()`, which is always `runtimeDirectory() / "Quillmere-<tag>.socket"`. The tag is made from the home's path. With a long home that path can pass what `sockaddr_un::sun_path` holds, probably because the runtime folder or the tag grows with the home. Nothing picks a shorter place.

I want two fixes. First, a distinct outcome. I add a `cannotListen` role and a `listenFailure()` string that holds "cannot listen at <path>: <reason>", so the launcher can print the real cause and exit. `listen` should check `platform::unixSocketAddress(m_socket)` before touching the filesystem. Then a too-long path never removes a file and never reaches Qt, and the reason is stated plainly: the path is longer than a socket's address takes, `sizeof(sun_path) - 1` bytes. A Qt listen error goes through the same helper, which also does the logging. I keep `failed` for a peer that does not answer or a lock that fails, as before. The claim's comment should say that a failed listen leaves the lock to the next launch. Because `listen` takes the `InstanceLock` by value and only stores it on success, I expect it is released on return, and the test should pin that down.

Second, avoid the failure where I can. When the default socket path does not fit, `singleInstanceSocketPath()` tries `$XDG_RUNTIME_DIR/quillmere` and then `/tmp/quillmere-<euid>`. It makes each one a private folder with `preparePrivateFolder` and logs and skips a folder it refuses. It keeps the same file name, so homes sharing the folder stay apart. If nothing fits, it returns the long path, and `listen` then reports `cannotListen` rather than guessing. I could shorten the tag instead, for instance with a hash, but a fixed short folder of the user's own is simpler and keeps the tag as it is. The header comment must describe these fallbacks.

Edge cases: `XDG_RUNTIME_DIR` may be unset, so that candidate must be skipped, not become a relative "quillmere". A fallback folder may itself be too long. `/tmp/quillmere-<uid>` may belong to someone else, which is why the refusal path exists. Later launches find the socket through `runningInstanceSocket`, which reads the recorded socket, so they should reach the fallback location too.

Tests: one run with a socket name of `sizeof(sun_path)` characters must give `cannotListen`, the exact message with the 107-byte figure, and no listening. A following run on the same home with a normal socket must then claim `first` with an empty `listenFailure()` and take a later launch. A second test sets `QUILLMERE_HOME` to a home with a long name and `XDG_RUNTIME_DIR` to the test runtime through a scoped environment. It checks that the socket lands in `<runtime>/quillmere`, that the claim is `first`, and that a later launch is delivered and emits `messageReceived`. The later launch's claim blocks while this thread's event loop must serve it, so a helper runs it on its own thread with `std::async` and waits on it.